The Qt UI sources mix two brace styles. In some places a function or constructor opens its brace on its own line, and in others on the same line as the signature. Some wrapped statements also break at points a formatter would not choose. This makes reviews noisy, because any touch of a file tends to reflow unrelated lines. I want the UI code, tests included, brought to one consistent formatting: opening braces on the signature line, empty constructor bodies collapsed, and lines wrapped only when they exceed the limit. Behaviour must not change.

In the report-list helper file, every function definition puts its opening brace on a line of its own. That covers make_item in the anonymous namespace, make_report_list, set_columns, append_row, append_rows and cell_text. The sibling UI files do the same: the chapter window, details window, window placement code and the details window tests. A few spots also wrap oddly. The ChapterWindow constructor signature is split although it fits, the Prompter declaration of inform_with_action is split across two lines, and the runner_.run call in ChapterWindow breaks its first lambda onto its own line. The cause is simply that the formatting rules were never applied consistently, not a logic problem.

I want to handle this as one whole-tree reformat, not by hand-editing the files I happen to be in. Fixing piecemeal would leave the mix in place and bring the same diff noise back later. So in this file I move each opening brace onto the signature line and keep every body byte-for-byte the same. make_report_list keeps its parameters wrapped, because joining them would make the line too long; only its brace moves. Elsewhere the formatter also joins lines that now fit. It collapses the empty MessageBoxMergeQuestion constructor body to {}, and it rewraps the cover scaling call in DetailsWindow at a different argument boundary.

The risk is low, but I still want to confirm that no token changes. The gbk_role constant, the index-to-column cast and the bounds check in cell_text against columnCount must stay exactly as they are. There is no new behaviour to test. The right check is that the project still builds and that the existing UI tests, such as the details window test, pass unchanged after the reformat.